The throughput benchmark against the simulated SMSC skews its own results. While it waits for every message to be submitted, it counts the submitted rows of the table so often that the counting loads the machine more than the link under test. The wait should not distort the throughput it measures.

In `throughput`, after starting the links, the benchmark calls `spin` with a predicate that compares `submitted()` to `messages`, with a 120'000 limit. `spin` seems to call the predicate every half millisecond or so, and `submitted()` counts rows in the store each time. Those repeated counts compete with the link for the same database and CPU. Now that the link batches its writes through `together`, the link's own cost is small, so the polling overhead stands out.

Changing `spin`'s interval would affect every other caller, so I'll throttle inside the predicate instead. A `QElapsedTimer` returns false until 10 ms have passed, then restarts and does the real count. The end is then noticed up to about 10 ms late. That adds a little to `seconds`, but over a run that lasts seconds it is negligible. A timeout still gives `done == false` as before. I'll put a comment on the throttle saying why it exists.